Some source lines in the Qt editor dialog code, and in related dialog code and tests, run past the project's line-length limit. Single-line switch cases that put the label and the return together also make the formatting inconsistent. The code should be wrapped to the column limit and follow one consistent style, so diffs stay readable and formatting checks pass. Behaviour must not change.

Today QtEditorDialogs::AskReplace builds its QMessageBox with all four standard buttons and Parent() on one long line. Its switch maps the clicked button to ReplaceAnswer with each case label and its return on the same line. The dialog code nearby has the same habits: ButtonsOf, AnswerOf, the loop in QtFileFilter, the MessageWithSound signature and the one-line ProgressDue body. The test tables for replace answers, file filters and message cases do too. This is purely a formatting pass, probably driven by the configured column limit and by not allowing short case labels on a single line.

I move Parent() onto its own continuation line and give each case its own line with the return indented beneath it. The button set, the &All label, the default and escape buttons and the mapping all stay exactly as they are. The same treatment goes to the other files so the style is uniform. No test logic changes. The existing tests, such as YesNoAndCancelAnswers and the message-box cases, should still pass with only their layout rewrapped, which confirms the change is behaviour-neutral.